Large files are handled badly when publishing a release. A file above the patch size limit gets no patch, so every change to it, however small, makes launchers download the whole compressed file again. Big game archives make this costly for players. I want large files published in pieces that are shared with the releases we keep, so an update only brings the pieces that changed. The piece size should be adjustable with `--chunk-size`, and `verify` should check the pieces. Also, a release cannot currently hold more than 65535 files. That limit should go.

Right now `publish_file` hashes the file and then takes one of two paths. If `can_reuse` passes and `link_or_copy` manages to bring the live `.zs` across, it returns "reused". Otherwise it runs `compress_file` and returns "compressed". After that, the worker loop in `publish_files` calls `patch_file`, telling it whether the file was reused, and declares `note` only at that point. Patches are limited by `plan.max_size`, so a file above that limit has no incremental path at all. Separately, `refuse_unsafe_names` fails the build when the file count passes `bs_max_length`, because `bs_write_list` panics on longer lists.

I plan to handle chunking inside `publish_file` and not as a separate pass. That keeps the work inside the existing parallel workers, which already share `plan` under `lock` and `large_lock`. I decide once per file with `is_chunked(build->plan, *file)`. When the file is chunked and not reused, `publish_chunks` writes the chunks and also produces the file's `.zs`, so I pass it `&zs`. The function then returns a new result, "chunked". When the file is chunked and reused, the `.zs` link is not enough. The release also has to hold that file's chunks, because older trees disappear under `--keep`. So `carry_chunks` runs on that path too, and any failure goes to `record_failure`. Both chunk paths need to report what they did, so `note` moves ahead of the call and becomes a new parameter.

Chunks are looked up under `plan.chunk_sources`. The live tree comes first, but only when it is not a plain directory. A plain directory's contents are only trusted where they decompress correctly, so I would not share chunks from it. After it come the kept releases under `tree.releases`. `chunk_average` comes from `options->chunk_size`. A chunked file that is not reused still goes through `patch_file` with reused set to false. `patch_file` probably skips files above `max_size` anyway, but I need to check that so it doesn't duplicate work or fail.

The file-count cap can go, because the binstream format now writes a list longer than 65535 items with its own class-6 header: 0xDF followed by a 4-byte count. Every shorter list keeps its current bytes, so existing lists stay byte-identical, and the reader recognises the new tag as a list. The launcher's reader needs to accept it, which I should confirm. `verify` gains `verify_chunks` for non-plain trees, so a missing or corrupt chunk is reported as a problem. The CLI accepts `--chunk-size` under the same option bit as the patch options. It allows only powers of two from 16K to 4M.

Tests should cover several things:
- CLI refusals for 8K, 96K and 8M, and acceptance of 64K.
- A binstream round-trip at exactly 65535 items, with unchanged bytes, and at 65536 items.
- A build where a file above `max_size` comes out as "chunked".
- A rebuild after a small edit that reuses most of the chunks from the kept tree.
- A reused large file whose release still holds its chunks after older trees are pruned.
- `verify` reporting a deleted chunk.